When a copy is interrupted by a crash or kill -9, its temporary ".pelto-copy-…" file stays in the destination folder for good. Listings show it as a user file, so checks report it and syncs may copy or delete it. These leftovers should be hidden from listings and cleaned up the next time a copy writes into that folder. A check, or a copy in test mode, must not touch the disk.

Right now List scans the folder, stores the scan in index_, and returns every entry. A stale temporary from a dead copy looks like any other regular file. The scan is also where these files get found, so I'll have scanFolder put names that exactly match the copier's pattern into a separate leftovers list. In List I keep them per folder in a hash, and I drop that folder's record when a new scan finds none. I check isEmpty first so that folders without leftovers cost almost nothing. Removal happens in copyFile, not in List, because listing alone must leave the disk untouched. In copyFile I take the folder's names once I have the destination folder's descriptor and pass them to removeLeftoverTemporaries. That deletes files, which changes the folder, so I re-fstat folderStat before its stamp is computed. Otherwise the index would compare against a stale stamp.

There are edge cases. A copy still running, maybe in another process, must not lose its temporary. The copier locks its temporary and the remover skips any file whose lock is held. Name matching has to be exact. The test should create near-miss names (wrong length, uppercase, extra suffix, missing dot) and a folder with a valid name, and assert those stay listed and survive the copy. A real leftover should be unlisted and then gone after a copy into its folder.